The real-time check skips on Windows because allocations are only counted where trhost interposes the allocators, which is Linux. Windows builds should also count a module's allocations during its process and event calls, so audio-thread heap use gets reported there too. The skip message and comments need to match.

CheckRealtime returns early through context.Skip when CountsAllocations() is false. Its message says trhost interposes the allocators on Linux, outside sanitizer builds, and the file comment says the same. Once the counter also hooks a module's imported allocators on Windows, both become wrong. On Windows the skip would no longer fire. In sanitizer builds, where the runtime owns the allocators, it still would, and its text would wrongly suggest Windows is never counted. The check's logic (ExcludeHostCallbacksFromWindow, the window, the sweep) stays as it is. Only the wording changes: interposed on Linux, hooked in the module's import table on Windows, still not in sanitizer builds.

Hooking only covers what the module imports: its C-runtime malloc family and operator new where imported, and kernel32 heap, local, global and virtual-memory calls. The header says this, so I keep this file brief and point to allocation_counter.h. The leak check's comment needs the same update. The wiring is probably a WatchModuleAllocations call before the first instance is made, and that is worth confirming.